Text fields take the keyboard editing people expect, but the mouse only places the caret. Ctrl+Left and Ctrl+Right move one character at a time instead of a word. A drag, a Shift+click and a double-click select nothing. This makes the fields feel unlike the platform's edit controls, and anyone used to them reaches for these gestures and gets nothing. The fields should accept word-wise Ctrl+arrows, with Shift extending the selection. A drag or a Shift+click should select from where the selection started to the pointer, and a double-click should select a word. Masked fields need the same behaviour.

Today `TakeKeyCode` maps Left and Right to `MoveCaret(kLeft/kRight, shifted)` and ignores `ctrl` for them. `MoveCaret` either collapses a selection to its side or asks `CaretStop` for the next place. Nothing in the public interface lets a caller move the caret while keeping the anchor, or pick a word, so the mouse helpers can only call `SetSelStart`. I'll add two move codes, `kWordLeft` and `kWordRight`. `MoveCaret` hands these to a private `WordStop` before the selection-collapsing branch, so Ctrl+arrow without Shift moves by word even when text is selected. Shift still keeps `anchor_`.

Word boundaries belong in a shared TextWords helper that works over code points, not inside the field. The tricky part is masks. A word start found in `EditText()` may sit on a literal, so I convert it through `CaretAtShown`. Going right is simple. Going left, the converted start may land back on the caret itself, so I keep stepping back with `WordStartBefore` until the target moves or I reach 0. I also clamp with `std::min(target, caret_)` so the caret never moves right on Ctrl+Left.

For the mouse I expose `ExtendSelectionTo(position)`, which selects from `anchor_` to the position, and `SelectWordAt(position)`, which uses `WordAround` on `EditText()`. I'll update the header comment and the key comment to match.

On the user-action side, `ClickAt` should report whether the caret actually landed. That way a drag or the second click of a double-click continues only from a real caret. `DragTo`, `DoubleClickAt` and `ShiftClickAt` act only on the focused field, and a Shift+click into an unfocused field acts as a plain click. The Qt test helpers need Shift+click, double-click and drag.

Tests should pin down several cases:
- Ctrl+Left across a mask literal
- Ctrl+arrows with and without Shift over a selection
- a drag backwards
- a double-click on punctuation or spaces
- a Shift+click after a click